Several operation registrations in this file, including the table-clearing and surcharge ones, are laid out differently from what the project's formatter produces. Some access_for calls run past the line limit, and a few short declarations are packed onto one line. Other source and test files have the same drift, so running the formatter makes a noisy, unrelated diff. The registrations should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The registrations already do what they should. Each Registrar names its operation, lists its text parameters, wraps the call in a lambda, and declares access_for(Role::Register, ...) with branch_argument("CDFILIAL") and branch_in_closing_datasets(), or only the latter for setLimpaProdNatMesa. The trouble is layout. The braced branch-place lists in setLimpaMesaGeral and setLimpaPosicaoMesa sit on a continuation line that overflows the column limit. setAcrescimoComanda is aligned under the opening parenthesis, which pushes its branch-place list past the limit too. setLimpaProdNatMesa squeezes its name, two empty braces, and the lambda header onto one line.

I'll apply the formatter's choices by hand, or just run it, and accept whatever it emits. For the two clearing operations that means splitting the braced list inside access_for. For setAcrescimoComanda it means breaking right after the opening parenthesis and indenting the initializer by four, which lets the parameter list, the lambda body, and the access_for call each fit on one line. For setLimpaProdNatMesa it means one element per line. I won't hand-tune a layout the formatter would later rewrite. Fixing only this file is not enough, because the same drift is in the closing registration, the access test, and the credential store. Those need the same pass: short one-line functions expanded, long throw statements wrapped, and the if-with-initializer split.

Nothing semantic may move. The operation names, parameter order, argument indices passed to text(), the as_boolean() calls, and the exact branch places must stay as they are. The access test already checks that each operation declares its role and branch places and that calls for another branch are refused. Its expectations, including the message texts, keep their content and only change layout, so passing it unchanged is the check I need. A formatter dry-run reporting no further changes confirms the layout.